Several statements in the document-building code (page header, PDF page layout and log entry lines) no longer match the project's clang-format style. One line runs past the column limit, and the other two are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated work and probably trips any format check. The source should be brought back in line with the formatter's output, with no change in what the code does.

Three statements here disagree with the formatter. The first is the header computation in NaglowekStrony. The line that assigns odstep from std::max over UkladDokumentu::Kolumn minus the two string sizes sits on one line, and that line is longer than the column limit. The second is the setPageLayout call in ZapiszDokumentPdf, which breaks its QPageLayout argument in a place clang-format would not choose. The third is the long concatenation in DokumentDziennika that builds a log line from the time, the exchange number, the operation, the result, the unanswered-frame count and the duration. Its operands are split at points that no longer match the formatter's greedy packing.

The fix is simply to accept clang-format's output rather than hand-tune the breaks. For odstep, the right-hand side moves to its own indented continuation line. The page layout constructor goes whole onto the line after setPageLayout. The log line packs as many operands per line as fit. I am not changing any expression, operand order or literal. The concatenation in particular must stay piece by piece, as its comment explains, because an entry's text may contain a '%' of its own, so switching to arg() while reflowing would be wrong. The related test, benchmark and application sources have the same kind of drift, so they get reformatted together. The preview dialog's new sizing to the screen is a separate, real change and should be reviewed separately.

Since this is whitespace only, no new test is needed. The existing PDF and report tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves nothing to rewrite.